The session-less command check covers only users, groups and a few readers. Commands from other server areas, such as libraries, share links, library shares and the dashboard, go untested without a session. Each area should have a few commands included so more of the server gets exercised.

Right now `runs_here` walks a fixed list of command names and returns true only for the user and group commands plus some session-less readers. Its comment says these are commands whose no-session answer never needs the network, the database or a secret store. The test built around it, probably with `CountingTarget` counting replies, therefore never touches the library, link, share or dashboard handlers. I want a few names from each of those areas in the same list: list/rename/delete for libraries, list/get/revoke for links, list/update for library shares, and the dashboard overview.

I am extending the allow-list rather than switching to a deny-list. Any new command then stays out until someone checks that it answers locally without a session. I still need to confirm that each chosen handler rejects before it reaches storage, so nothing hangs or needs a database. The test should pin down that every listed command sends exactly one reply. The comment changes to say that a few commands from each server area are included.